Every log line, and every refresh, sends the whole log to the page as a fresh "log" event, and the log never stops growing. When an engine or a batch of commands produces many lines in a short time, each line re-sends everything before it. The page is flooded with near-identical events, and memory grows with no bound. The log should reach the page at most about once a frame, with every line that came in since, and it should stay within a fixed size. When older lines are dropped, the page should be told how many.

Today `log` and `log_all` push the formatted entry into `LogLines` and then call `refresh`. `refresh` serialises the full list with `json_string_list` and emits it. So each new line costs a send of everything logged so far. A burst of n lines costs work roughly quadratic in n, and nothing ever removes a line. The cost comes from sending on every change, not from any one send being slow. Both parts need fixing: the size of the log, and how often it goes out.

For size, I'll have `LogLines` keep a running byte count as entries go in. Once that count plus the current marker would pass `max_log_bytes`, it drops lines from the front. It always keeps at least one line, so the newest entry is never thrown away as it comes in, however large. After dropping, it rebuilds a warning marker from `dropped_lines_message`, saying how many older lines went and the limit in MiB. The marker is stamped with the time of the entry that caused the drop. The marker's text gains a digit now and then as the count grows, so I trim against a fixed spare of 256 bytes rather than the marker's exact size. That keeps the total under the cap without re-measuring each time. `payload()` then writes the marker first, if anything was dropped, followed by the kept lines. It uses `JsonWriter` into a buffer reserved a little above the byte count.

For rate, I'll add a `Sender` holding a flush task and an optional clock. If nothing has ever been sent, or at least `send_interval` has passed since the last send, the log goes out at once. Otherwise I schedule one deferred flush through `app.events.later` for the time that remains, rounded up to whole milliseconds, and set `send_waiting`. Further lines while that flag is set only join the list, since the flush sends whatever is there when it runs. If `later` refuses the task, I send immediately so no line is stranded. A `Sender` with no flush keeps the old behaviour of sending at once. `send_due` sends unconditionally and clears the flag; it is what the deferred task calls. I prefer this to batching inside the dispatcher, because the log functions already own the only emit point. It also means `refresh` gets throttled the same way.

Other code has to change with this. The dispatcher's `cmd_log`, `cmd_refresh` and the warnings path in `run` need to pass a sender. Its flush has to take `store.lock` itself, because it runs later, outside the command's lock. `refresh` now takes `LogLines&` rather than const, because sending updates the bookkeeping. I should check other callers of `log`, `log_all` and `refresh` for the new signatures and defaults.

Tests should fix these behaviours, using a fake event sink that holds deferred tasks and an injected steady clock:
- The first line goes out at once.
- Lines within the interval leave exactly one waiting task, with a delay equal to what remains.
- Running that task emits every line since.
- A line after the interval goes out immediately again.
- Through the dispatcher, many log commands never leave more than one waiting send, and the lock is free before and after the deferred flush.
- The final event carries every line.
- Separately, I want a test that overfills the log and checks the marker's count and wording, and that the newest line survives.